File transfers over FTP need to be reliable and fast. Today they move data in 1 KiB chunks. A download that fails or is stopped part way can leave the user's local file damaged. A failed transfer also does not say whether the server had already opened the file or the path itself was the problem. I want four things. Uploads and downloads should run close to the curl command's speed with flat memory use. A failed download should leave the existing local file and its folder untouched. Errors should name the local file when the local side is at fault. Files larger than 4 GiB should work in both directions.

The connection class can list and run commands, and it builds URLs for the transfer code through UrlFor. The actual moving of file bytes happens outside it, in 1 KiB chunks. That chunk size is slow against curl's own buffers. It also gives us no single place to decide what the local file looks like when something goes wrong. On top of that, every operation goes through curl_easy_perform. That call waits up to a second at a time, and libcurl 7.88 can miss a reply that arrived together with the previous one on a reused FTP connection. Some of many small transfers then pick up a stray second.

I want UploadFile and DownloadFile on FtpConnection itself. They stream between disk and socket in curl's buffer sizes and report progress through an optional atomic byte counter that another thread can read. The result is a 64-bit byte count. A download writes to a temp file in the destination's own folder and renames it over the target only once the whole file has arrived. The temp file has to sit in that folder rather than in a global temp directory, because a rename across file systems would fail. Before the rename it takes on the old file's permissions, so replacing a file keeps its mode while a new file gets the usual one. To get rid of the one-second stalls, every operation runs through a single multi handle with short 20 ms polls. That keeps one shared connection cache, so there is still one login.

Callers need to tell "the path is wrong" apart from "the file broke mid-way". So FtpError gets an opened flag, set when RETR or STOR went out and drew a preliminary 1xx reply. I can read that from the recorded exchanges by matching the verb followed by a space. Local read and write failures get their own FtpErrorKind::Local, and the error text includes the local path. The transfer window and engine probably need a look to use these in place of their own chunk loop. A benchmark against the curl command and vsftpd should hold us to about curl's throughput and flat peak memory.

The edge cases are as follows. The size boundaries are 0, 1, 1023, 1024 and 1025 bytes, plus a multi-megabyte file with an odd tail; a fill pattern in which no two 1 KiB blocks within 256 KiB of each other match would expose a shifted or lost chunk. Then come a remote file that does not exist, a server that drops the connection after some bytes, a user stop in the middle of a transfer, a full disk and a read-only destination folder. A stop has to land quickly, not after curl's long wait. On upload, a missing local file must fail as Local without the server ever creating the remote file. A remote name containing CR/LF must be refused before anything goes out. Sizes past 4 GiB must survive both ways, which means 64-bit offsets and counts everywhere.

For the tests: each size round-trips byte for byte, and the counter ends at exactly the size. A replaced file keeps its permissions, and no temp file is left in the folder. For every download failure I check the kind and the opened flag: missing gives NotFound and not opened, a dropped connection gives Dropped and opened, a stop gives Stopped and opened, a full disk gives Local and opened, and a read-only folder gives Local and not opened. In every one of those cases the old local contents stay as they were and the folder still holds only the original file. The full-disk case can only mount a small file system as root, so it skips otherwise. For uploads, a refused STOR is not opened and its text carries the 550 reply. A stop partway through a slow upload comes back as Stopped and opened within a bounded time. A sparse file of 4 GiB plus a few bytes, with marks placed around the 2 GiB and 4 GiB offsets, goes up and comes back with its size and marks intact.